The two-point diffraction screen (frmBeug2) takes wavelengths well below the range its sampling handles. Its prompt says "1 .. <5> .. 30 cm", while the check quietly accepts anything from 0.1 to 30. The prompt and the check should agree, and both should stop at the shortest wavelength for which the two-point picture is still reliable. The one-point screen gets the same treatment in parallel. Also, the question "Kann man die beiden Bildpunkte 'auflösen'?" is printed at a fixed x of 340, and there it can run under the screen bar. It should end clear of the bar.

Today frmBeug2 uses a local helper, acceptsWavelength, that takes lambda from 0.1 to 30. The prompt from wavelengthQuestion names "1 .. <5> .. 30" and "zwischen 1 und 30 cm", so the text and the check already disagree. Both bounds also sit below what the pair sampling can resolve. I'll drop the local helper and call ScreenProfile::acceptsWavelengthTwoPoints(readNumber(a)) inside the lambda passed to askTextUntil. That keeps the lower limit next to the sampling model, where a shortestWavelengthTwoPoints constant can be derived, and stops each form from carrying its own magic number. The one-point screen moves to a matching acceptsWavelengthOnePoint in the same way. I'll change the prompt text to 4 .. <5> .. 30 and "zwischen 4 und 30 cm". The recommended and default 10 and the marked 5 stay within that range. The prompt still has to be edited by hand, so a test should parse the "zwischen X und Y cm" range out of the prompt and compare X with the profile's constant. It should also check that a value just below X and one just above Y are asked again, and that a value just above X moves on to the opening question.

The resolve question is printed with printAt(340, 60, …). A long string in the surface font can reach past the screen bar at x = 620. I'll keep 340 as the preferred spot under the two legends, but take the minimum with screenX - 6 - textWidth(question) so the text always ends before the bar. That needs <algorithm> for std::min. I keep the left position as it is unless the text would overlap, rather than right-aligning it always, so the layout doesn't move when the text fits.

A test should render the scanned pair and check that the question's strip lies entirely left of the bar. I also need to look at how screenX is declared here, since I compare it with a double, 340.0.